Four DCC faults need fixing. A received file whose offered name looks like one of our temporary names (such as "incomplete_100_x.txt") is later taken, with auto-resume on, for the partial file of a new offer: a RESUME goes out and the finished file is written into and renamed. At login, queued sends start past DCCMaxSends. The top port of the DCC port range is never used. Closing one's own DCC chat window logs and shows "closed by the other side", and the log does not end with the session-closed stamp.

I am putting four separate faults into this test file together, since they all sit in the DCC code. The first is in receiving. At the moment TDccrecv::startrecv keeps the offered name through CleanName and nothing more. A temporary file has the form "incomplete", then digits or none, then "_", the size digits, "_" and the name. If a peer offers a file already named like that, it finishes under that name. A later offer of "x.txt" with size 100 and DCCAutoResume then finds it, treats it as a partial file, sends a RESUME, appends to it and renames it. I want a received name of that form stored with a "_" in front, compared in any letter case because the lookup ignores case. A name that only looks similar, like "incomplete_x.txt" with no size digits, stays as it is. Putting the prefix on the received name is simpler than making the resume lookup tell finished files apart from partial ones, because the lookup only has the name to go on.

The second fault is the send limit at login. TServerConnection::AfterMotd calls Ui.UpdateTransfers while sends are queued, and sets ActiveSends to 0 only near the end. So the send that just started is no longer counted, and the next recount starts another one past DCCMaxSends. I will move the reset to just before UpdateTransfers. Because the counter has already gone wrong once, I will also make DccService::UpdateTransfers recount the running sends on every pass: sends with State 1 that are not Closing. Then nothing that zeroes the counter can let too many start. The test runs this for one nick and for two nicks, with DCCMaxSendsPerUser set to 2 so the per-user limit does not hide the global one. It checks that one offer goes out at the end of the MOTD, that another UpdateTransfers adds nothing, and that closing the running send lets the other start while ActiveSends stays 1.

The third fault is that ListenInDccRange draws from min up to max but never max itself, while a user reads the range as including both ends. I will include the top port and handle a stated end past 65535. For this test I hold the range's first port with a QTcpServer, using a helper that finds a taken port just below a free one. The test then checks that both a send offer and a chat offer name held+1. The existing listenRange test changes its bound to include the top. Its case where "every port is taken" must now also hold picked+1.

The fourth fault is in chats. TMDIChild::onFormClose writes the log's close stamp and only after that closes DccChat. When the socket closes, DccChatSession::SessionClosed reports "closed by the other side", even though we closed it. That message goes to the status window and lands in the log after the stamp. I will close the chat first and mark the close as our own, so SessionClosed returns without a message. AppendLog will also stop any further lines being logged after the stamp, so the stamp stays the last line.

For the chat test I turn on Logging, turn off TimeStamps, and close alice's window myself. Bob should still see "DCC chat closed by the other side." After the events are processed, alice's log should end with "Session closed: ". Neither her log nor her status window should say "closed by the other side".

For the receive test I finish the odd-named file, deliver a second offer, and check that DccSent is empty straight away, with no RESUME. I then check that both files keep their contents, that the transfer row shows the kept name, and that the folder holds exactly two files.